Problem authors type every answer of every DataN line by hand, and the checker never tests whether those answers are right. A slip in one variant, such as a wrong digit, wrong rounding or a lost minus sign, reaches pupils unnoticed. Authors should be able to give, per answer, a `Formula` written in terms of the question values. The checker should then work the answer out for each variant and flag any variant whose stored answer disagrees. It must allow for the decimals the author rounded to, and for the tolerance when PlusMinus is used. An unreadable formula should be reported clearly, once.

Today CheckProblem walks the keys of a problem section and switches on their ADValueKind. Figure lines get a placeholder check and then CheckFigure, which already loops over the DataN variants and reports a per-variant error, adding "with DataN" only when there is more than one variant. Nothing compares the stored answers in the data lines with anything, so a wrong answer passes silently. The cause is simply that there is no source of truth to compare against. The author has to state the relation, and a formula of the question values is the natural way to do that.

The change has three parts. A new value kind, ANSWER_FORMULA, is commented as being for the checker only. A "Formula" key rule is counted against "Answers". This file gets a new case that dispatches to a CheckFormula method. The arithmetic itself belongs to ADAnswerFormula, whose Evaluate, ReadNumber and RoundTo I rely on, so their contracts need a look. In particular, I need to check which error text Evaluate gives when a value is not a number. Whether the runtime must skip the new key also still needs checking.

For the formula I first evaluate it once with every question value set to "1". This separates a formula that can never be read from one that only fails on a given variant. If that fails for any reason other than a "no number" error, I report it once at the formula's own line and stop. Otherwise I go through the variants. I skip any variant whose data line is empty or has the wrong field count, because the data check reports those. Evaluation errors per variant go into a set, so the same message is not repeated for every DataN.

The stored answer sits at field index questions plus n−1, or questions plus 2(n−1) when PlusMinus is on, and in that case the tolerance is the next field. ReadStoredAnswer runs CleanAnswer and IsDecimal and then reads the number. It counts the decimals after the comma and restores a leading minus sign from the trimmed raw text, since CleanAnswer probably drops the sign. The comment says "#EMPTY#" reads as 0. Checking against the author's rounding, rather than an exact comparison, is the only fair test, because stored answers are rounded. I round the computed value to the stored answer's decimals and accept it when it lies within |tolerance| plus 1e-9. That margin absorbs floating-point noise. The tolerance's own decimals are read but not used for rounding. Without PlusMinus the tolerance stays 0, so the check is equality up to that margin.

A mismatch is reported at the data line through ADSectionCheck::PlaceOf, not at the formula. The data line is the one the author most likely has to fix. The message quotes the stored answer, the formula and the computed value. It adds either the tolerance or the rounded figure when rounding changed the number. FormatNumber shows at most six decimals, trims trailing zeros and a trailing point, and turns "-0" into "0".

Tests should pin down several cases. A correct formula across several variants produces no error. A wrong digit in one variant is reported at that DataN with the exact message. A value that rounds correctly to the stored decimals passes. PlusMinus accepts answers inside the tolerance and rejects those outside it. Negative stored answers compare correctly. A syntax error is reported once, at the formula line. A repeated per-variant evaluation error appears only once. A single-variant problem omits the "with DataN" suffix.